When the game window cannot be created under Wine with no usable display, the error reads "error 0", which tells the user nothing. The message should explain the likely cause: no display, or a Wine server still running under a different display. It should also say how to fix it.

Today the GameWindow constructor clears theWindow when window creation fails. It then throws a runtime_error containing the number from GetLastError(). Under Wine with no usable display, window creation fails but sets no error code, so the user sees "error 0" and has no lead. I need to read GetLastError() once, right after the failure, and before I reset theWindow. Calling it only while building the message is fragile, because anything that runs in between could change it.

I branch only on a zero code. That case gets a message suggesting an X server such as xvfb-run, and telling the user to let an existing wineserver started under another display exit first (wineserver -w). Any non-zero code still produces the old numeric message. I don't try to detect Wine itself, because zero with a failed creation is the signal in practice. A test would be awkward without faking the failing window creation, so probably a manual check under Wine with no display is the realistic one.